The batch run writes settings into every folder beneath the start folder, and it follows folder links wherever they point. A link whose target lies outside the start folder therefore gets settings files written outside the tree the user picked. A Wine prefix's Desktop, for example, leads into the home folder. The run should never write outside the start folder, whether directly or through a link. A link that leads out of the tree should be left alone and reported with its target, so the user can see what was skipped.

Today the walker enters a link unless `LeadsSomewhereNew` says it loops back to an ancestor on the way down. Any link to an unrelated folder is followed, and its contents are written. The current test `LinksToOtherFoldersAreFollowed` even expects `tarn_BBS.ini` to appear in the outside folder and its inner folder. The fix is to resolve the start folder once in `Run` with `platform::ResolvedFolder`, since the start folder may itself sit behind links. For each link, I resolve its target and follow it only if the target is the same as or beneath that root, checked with `platform::IsSameOrBeneath`. The check has to compare whole path components, because a sibling folder named like the start folder plus "x" must count as outside. If the root cannot be resolved, I fall back to the old behaviour. If a link's target cannot be resolved, I treat it as outside and report "?". Links inside the tree, such as one to a sibling folder, are still followed.

Skipped links go to the observer through a new `LinkSkipped(link, shownTarget)` with an empty default. `RunProgress` counts them in `skipped` and keeps the link and target pairs under its mutex. The console observer prints a line in the language it is set to, and the window's skipped report probably needs to list these links after the unencodable folder names. The header comment of `ApplyToTree` should mention the new rule.

The test should replace the old one. It should cover a link to an outside folder, a link nested one level down to an outside subfolder, a link to a lookalike sibling, and a link to an in-tree sibling. It should then check that nothing is written outside, that exactly those three links are reported with their targets, that the sibling gets its file, and that the folder count is four.